Chord diagrams (fretted and piano) pick up their sizes, their name font and the finger-colour preference from the application's global graphic mode and global preferences, not from the drawing context their caller passes in. So a diagram drawn for one document, or for a print or preview set up with its own mode, can come out with another mode's pen, dot, nut and name sizes and the wrong colouring. Diagrams should follow only the mode and preferences of the context they are drawn with, as other staff renderers are being made to do.

Today the diagram code gets its settings from process-wide state in several places. `Slot` reads `etatDonneesModeGraphique().GModeGraphique.slot[s]`. `PoliceDiagramme` and `TraceNomDiagramme` take the font and text style from the global `styleAccords`, and so does the name block in `AfficheDiagrammePiano`. `TraceDoigteCouleur` decides between absolute note colours and the other scheme from `Requete().pref.couleurDoigteDiagrammes`. Yet `AfficheDiagrammeAccordBrut` already holds a `ContexteDessin` and uses it for zoom (`dc.DeZoom`, `dc.Zoom`). So the geometry follows the context while the sizes and style follow the globals. Whenever those two disagree, the diagram mixes two setups.

The cause is plain: nobody passes the context further down. The fix is to pass the `ContexteDessin` down and read `dc.mode->slot`, `dc.mode->styleAccords` and `dc.pref->couleurDoigteDiagrammes`. I could instead swap the global mode in and out around each diagram call. That is fragile: an early return would leave the wrong mode in place, and it does not help the other renderers (accordion tablature, drums, multi-rest) that are getting the same treatment. Passing the context is what those files do, so the diagram code should match them.

Concretely, `Slot`, `PoliceDiagramme`, `TraceDoigteCouleur`, `TraceDiagrammeInconnu` and `TraceNomDiagramme` each gain a leading `const ContexteDessin&` parameter. Every call inside `AfficheDiagrammeAccordBrut` forwards `dc`, including the `taille` lambda, the nut, the pen, the dot and barre sizes, the fret-number and mark fonts, and the coloured-dot calls. `AfficheDiagrammePiano` also has to use `dc` for its name style and pen slot. I need to confirm it has a context in scope there, and add one to its signature and its callers if it does not. `TraceDoigteCouleur` sits outside the anonymous namespace, so it is probably declared in a header and may have callers in other files. I need to check for those and update them along with the declaration.

The existing guarding in `Slot` must not change. A value of 0 or less still falls back to `kDefautsSlots[s - kSlotPlume]`, and anything larger is capped at 1000. Only the source of `v` changes. That means a document mode that leaves diagram slots empty still draws visible dots and text. The new code dereferences `dc.mode` and `dc.pref` with no null check. Every path that builds a `ContexteDessin` for drawing diagrams must fill both, so I should look at where contexts are built, especially for printing and off-screen measuring. The unknown-diagram path also needs the context now, because it sets the name font before drawing the "?".

Some calls still go to global helpers, such as `CvtTaillePlumeZoom`, `FixeEpaisseurCouleur`, `SetTextStyleHauteurZoom` and `PenSizeZoom`. They work in whatever resolution state is active. This change does not touch them. If they read the mode themselves, that can be handled separately.

A test should build a context whose mode has slot values and a chord font different from the global mode. It should draw a diagram with that context and check that the dot, barre and nut sizes and the name font come from the context's mode. A second case should set `couleurDoigteDiagrammes` to 1 in the context's preferences but not in the globals, and check that finger dots use the absolute note colours. One more case should leave a slot at 0 in the context's mode and confirm the built-in default still applies.